The scan benchmark reports timings for English and Japanese look-ups, both afresh and with a ScanMemory kept across texts, but it says nothing about how much heap that kept memory holds. Without a figure for the memory's footprint, we cannot judge whether the bounds on kept starts and blocks are sensible or weigh them against the speed they buy. The benchmark should also report, after its table, the most heap a kept memory of the nine dictionaries came to hold.

Today main runs Measure four times, once for each language with and without a ScanMemory, and prints a timing table and a footnote. The ScanMemory is built inside the loop for each language and lives until that iteration ends. When I read the heap right after Measure returns, it still includes whatever the memory has kept. I want one number in MiB that can sit next to the claim in the memory header that nine dictionaries keep about 14 MiB under the tighter kStartsKept and kBlocksKept bounds.

The simplest measure is glibc's mallinfo2, whose uordblks is the number of bytes in use, read before and after each Measure call. I keep the largest difference in a maximum across runs. The runs done afresh should show close to zero growth, since nothing is kept once Measure returns, so they probably do not raise the maximum. I could instead make ScanMemory count its own bytes, but that means sizing its starts, forms and blocks by hand, and that count would drift as the structure changes. The allocator's own figure needs no cooperation from the memory. The cost is that I depend on glibc through malloc.h, and anything else Measure leaves allocated, such as the figures it returns, is counted too. That is fine for a rough figure given to one decimal.

The result goes in a printf after the footnote, worded as an upper bound held after one language's run. There is no test here. Run by hand, the bench should show the kept-memory figure near the header's 14 MiB.